One assertion in the NetworkScriptProgram test, the one comparing the first datagram the peer receives against a 20-byte expected string, sits on a single overlong line. It should be reflowed to fit the project's line-length style, with the checked bytes and behavior left exactly as they are.

The test ScriptsSendAndReceiveDatagramsAndVariables checks what the peer gets back. The first check compares peer.Receive() with a std::string built from a byte literal and an explicit length of 20. The length matters because the literal contains embedded zero bytes, and without it the string would be cut short. All of this is on one line, which is probably longer than the formatter's column limit. It is purely a layout problem.

I will break the call after the first argument of EXPECT_EQ. The std::string construction goes on a continuation line aligned under the opening parenthesis, which matches clang-format's usual argument alignment. I am not splitting the byte literal into adjacent pieces. That would shorten the lines further, but it invites mistakes with hex escapes running into the next character and makes the payload harder to compare against the protocol. The literal, the length of 20, and the later checks for "raw bytes" and the empty receive after 100ms all stay untouched, so the test asserts exactly what it did before and no new test is needed.